Loading a master fails whenever any other set of files in the same folder was left half in place by a killed run and cannot be finished, even when the master's own set is whole. Reading a master should recover only the set that master belongs to. Unrelated broken sets should not block it.

Today RecoverMasterSet hands the master's parent folder to RecoverFileSets, so every journal in that folder is recovered before the master is read. If any one of them cannot be finished, the master cannot be read, although it has nothing to do with that set. The same happens in MasterRun::PrepareSet before a write. The rethrown message also says "its set of files was left half in place". That blames the master's own set even when the failure came from another set. I am switching both callers to RecoverFileSetsOf(path), which recovers the set whose first file is the path, and a set whose journal names it.

The header now says this function's FileError names the set that was left unfinished and why. So the wrapper only needs to prefix "Cannot read" and the escaped path. Restating the cause would duplicate it. The notes handling after the call is unchanged. PrepareSet still clears stale temporaries folder-wide using the master's stem. Tests should pin down four things. A damaged journal of a second set in the folder must not stop loading or writing the first master. A damaged journal of the master's own set must still fail with a message that names that set. A user's file sitting at a journal's name must stop nothing. Notes must still be reported once.